When the unsaved-maps question appears before the maps are removed and the user picks Save All Maps, the save dialog opens with an empty file name. It should offer the .gmap file the maps were loaded from, so saving back doesn't mean hunting for that file again.

Today MayCloseMaps calls SaveAllMaps, which goes through WriteMapFile, and WriteMapFile always clears SaveDialog1.fileName before Execute. So even when every map came out of one .gmap file, the user must browse to it again. The source file is already in the catalogue. Each row's ColMname cell in grid2 holds where the map came from. I can offer that file only when every row from 1 to mapCount names the same file and it ends in ".gmap" (case-insensitive). If any row differs or is not a .gmap, I offer nothing. I pass the name as an optional parameter with an empty default, so the plain Save All Maps command keeps its cleared dialog, and only the unsaved-question path offers the name.

The test extends the existing close-then-cancel scenario in UnsavedMapsWindowTest. It answers SaveAllMaps, cancels the save dialog, triggers RemoveAll1, and checks that the last opened dialog's fileName is dir.File("a.gmap"). The same change also puts accelerator ampersands into the question's button captions.